The fake plug-in process that the tests run as a bridge only ever answers run_process with a single candidate, and that candidate has no comment. The candidate preview shows each candidate's comment, so there is currently no way to exercise it end to end. When the plug-in file holds a line "comments", the fake should answer with three candidates, "<composition> 1" to "<composition> 3". Each should carry a comment shaped the way the real bridge writes one: an XHTML document escaped as element text, with non-ASCII text and an escaped tag in it. Without that line, the output should stay exactly as it is.

Right now wmain builds the run_process answer in one string: the XML declaration, an itemlist, and one script_candidate item whose title is the decoded composition. It reads the plug-in file already for "sleep MS", so the plug-in file is the natural switch for a second behaviour. I will move the item into a small helper that takes a title and a comment and writes the comment element only when the comment is non-empty. With an empty comment, the helper produces the same bytes as the current inline string, so every existing test that expects one bare candidate keeps passing. The check is plugin.find("comments"). That is a substring search rather than an exact line match, which is enough for test plug-in files. I will also update the header comment that documents the fake's protocol.

The comments need to look like what the bridge really emits. That means an XHTML document with the xmlns attribute, serialized and then escaped as the text of the comment element. I will use the escaped entities directly, not an XML writer. Each comment gets an h2 heading repeating the title, a few non-ASCII UTF-8 bytes followed by the number, a br, and a doubly escaped "&amp;lt;tag&amp;gt;". After the outer XML is parsed, that last part becomes an entity inside the XHTML, so a correct preview shows a literal "<tag>" and does not treat it as markup. Having three distinct, numbered candidates lets a test tell which comment belongs to which candidate.

Tests should pin down several things. With "comments", there are three candidates in order with titles "<composition> 1" to "<composition> 3". Each preview shows its own heading, the non-ASCII text comes through intact, and "<tag>" appears as text. Without the line, there is a single candidate with no comment, which should reach the "no comment" message in the preview. The standard error line "run_process <composition>" stays the same in both cases.